When a load value in the load section is out of range, the error spells the allowed range out as full integers ("-1000000000 to 1000000000"). That is hard to read and does not match how users write such values. The range should be given in compact exponent form (like 1E9), with the line number still given.

Today the out-of-range message for a load component such as M2 renders the limits as plain long integers, giving "outside the range -1000000000 to 1000000000, at line 14". The offending value is also printed in full (2000000000) even though the input line wrote it as 2E9. The limits are round powers of ten, and a user checking their file against the message has to count zeros. I want the range bounds written as -1E9 and 1E9. I'm leaving the reported value's format as it is. The surrounding message text, including the "at line" suffix, stays the same.

The formatting of the range probably lives in the shared range-check code, so other messages that print these limits may change too and need a look. The test in LoadSection should pin the exact new string for the M2 case at line 14. It should keep the value as 2000000000 and the range as -1E9 to 1E9, so a regression in either half shows up.